When a user types a database password into a deployment editor, the password has to be in the secret store before the settings that name it are saved. Today nothing follows that new entry. If the user reverts, picks "Don't Save", closes the pane unsaved, or the program ends before the save, the entry stays in the secret store for good, with no deployment naming it. Such entries should be removed when their settings are thrown away or never saved. They should stay when a save stores them. No unrelated save should remove them while the editor may still save them.

The sweeper now knows about secrets only through saves. It keeps `stored_`, the references each stored deployment names. On `saved` it takes the references a changed or deleted deployment lost and orphans each one that no stored deployment still names. Those go into `pending_` and the pending file, and then to the store. A secret an editor writes for unsaved settings is invisible to this logic. There is a second problem: if a stored deployment once named it and then an unrelated save drops it, `saved` could remove it while the editor still plans to save it.

I'll let the editor announce such a secret before writing it, with `filing`, and settle it later with `settle` once its settings are saved or discarded. The sweeper keeps a `filed_` set, and `saved` must skip filed references. On settle, each reference that was filed and that no stored deployment names is orphaned and removed. One that a stored deployment names becomes that deployment's, and the ordinary save path governs it from then on. References never filed are ignored, so an editor can pass every reference it tracks. To cover the program ending first, `writePending` lists filed references next to pending ones, and `filing` writes before the secret does. At the next start they then look like leftover removals, and `start()` already skips any that a stored deployment names. `start()` clears `filed_`. The editors have no sweeper handle, so I add a static `running()` set by `start()` and cleared in the destructor, plus free functions that do nothing when no sweeper is running. The database pane has to track what it files and settle it on save, revert, "Don't Save" and close.

Tests should cover these cases: settings thrown away, saved in place of the stored secret, saved beside it, filed but dropped again before the save, a refused removal, and the program ending both unsaved and after the save. They should also check that the pending file lists the reference right after filing, and that an unrelated save in between touches nothing.